The sources no longer match the project's current formatting rules. Many statements are still wrapped at an older, narrower width: range-error messages split across two lines, parameter lists broken early, a misplaced include, uneven trailing comments and empty braces. Running the formatter over the tree produces a large, noisy rewrite, so reviews of real changes get buried in whitespace churn. The whole tree, including this question-list source, should be reformatted once so that the formatter leaves it untouched, with no change in behaviour.

In this file, TQsList::Append, TakeEvery and SortByExternalKey build their ThrowRange messages by concatenating literals with std::to_string, and the expressions are wrapped early, at a width well short of what the rules now allow. The BuildFull definition also breaks its parameter list before `int order` for no reason other than the old limit. Nothing here is wrong at run time. The problem is that the layout disagrees with the formatter, so anyone who formats a file they touch drags these unrelated reflows into their change.

I'm not going to hand-edit only the spots I notice. I'll run the formatter across the project and accept what it produces. That way the header's BuildFull declaration and Compose prototype, the aligned trailing comments on the Sort methods, the include order in the sets code, and the `{ }` empty constructor body all move together with this file. Done piecemeal, the declaration and definition of BuildFull could end up wrapped differently, and the next format run would just generate more noise. The lines now run to roughly 120 columns, so that is probably the configured limit, but I should confirm it against the formatter settings rather than assume it.

The one thing that must hold is that only whitespace and line breaks move. The concatenated message strings, such as "Range check error: TakeEvery start ", ", step ", " entries, new count " and " sort records for a list of ", have to stay byte-for-byte the same, including their spaces, because callers or tests may match on them. The include reordering is the only non-whitespace edit, and it relies on those headers not depending on each other's order, which I should confirm. To verify, the build and existing tests should pass unchanged, and a second formatter run should report no differences.